When an export runs without stopping on event errors, tracks whose movie frame cannot be fetched are silently drawn from the last picture they held. The export reports success and the user never learns the output is damaged. The job should record how many frames were affected and which file IDs failed, so that both the GUI and the CLI can warn about it after an otherwise successful export.

Today ComposeNextExportFrame returns false on a failed StepTrack only when stopOnEventError is set. Otherwise it returns true regardless of what happened, so the caller cannot tell that anything went wrong. I want it to keep drawing and stepping every track as before when stopOnEventError is off. It should still return false if any track failed, and it should take an optional std::bitset<kFileCount>* so it can mark which files were at fault. The file ID comes from states[t].current.fileId, because stepping leaves the failed event in the state. I bounds-check it against 0 and kFileCount before setting the bit, so a missing or odd ID cannot index out of range.

Defaulting the pointer to nullptr keeps other callers unchanged. The export composer passes &project.exportJob.failedFiles. framesWithFailedEvents is probably counted where the false return is seen, and that still needs a look. A test should cover three cases: a failure with stopOnEventError off must still draw later tracks and return false with the bit set; stopOnEventError on must return early; and a null pointer must not crash.